The native host and the main program each carry their own per-system code for reading the command-line arguments and for making the shell factory and the file system. That duplication can let the two drift apart, for instance in how Windows arguments are decoded. The host should read the same options file and registry as the program. It should also get its arguments the same way the program does, with the selection for each system living in one place.

Today HostSystem.h declares Arguments, MakeShells and MakeFileSystem under host::sys. Each of HostSystem_linux.cpp and HostSystem_windows.cpp implements MakeShells and MakeFileSystem by forwarding to the Linux or Windows platform factory. On Windows, Arguments ignores argv and reads the UTF-16 command line through platform::ProgramArguments. The app layer has its own MakeShellFactory and MakeFileSystem that do the same forwarding. Having two copies is the problem. I'll give the platform layer a system-neutral MakeFileSystem next to MakeLinuxFileSystem and MakeWindowsFileSystem. A MakeShellFactory that the host and app call is presumably provided the same way. ProgramArguments will take argc and argv, so Linux can use argv and Windows can still use its wide command line.

Then the host's main calls those platform functions directly. The HostSystem header keeps only the stream, pipe and start-up pieces, and drops its forward declarations and the memory, string and vector includes. Each translation unit that still needs those includes should be checked. The app's StartUpArguments forwards to the same platform call. A test should confirm that a Windows manifest path with non-ANSI characters still reaches CallerAllowed intact. It should also confirm that Linux arguments pass through unchanged.